During a multi-pass carve, each recovered file is written straight under its final name in the numbered output folder. A file that is still being written, or that the final check or cut later rejects, therefore looks like a finished recovery to anyone watching the folder. Files should appear under their real names only once they are whole and kept. A file the destination refuses should leave nothing behind and count as refused, not found.

Today carved_file_open_output builds "<output folder>.<n>" and calls open_unique_output, which picks the free real name up front and opens the file there. It turns off buffering, copies that path into file->name and sets file->handle. Every block is then written under the real name, and the check-and-close step cuts the file in place. So an interrupted pass or a rejected file leaves a real-looking name on disk. I want the file opened under a temporary name in the same folder through unfinished_output_open, with the unfinished_output_t record kept on the carved file as file->unfinished. That way carved_file_check_and_close can cut it and only then give it its real name, or the first free numbered one. Renaming inside one folder is cheaper than copying, and it keeps the never-replace rule, because the name is chosen at the moment the file is kept.

Edge cases. The ENAMETOOLONG check now applies to the temporary path and has to discard the temporary file. The record must be deleted when opening fails. A failed cut or a failed rename must leave nothing under either name and bump refused_count, not file_count. The header comment and the top-of-file comment should describe this lifecycle. The FAT unformat copy path probably needs the same treatment. Tests should cover three cases: a whole file renamed and cut to size, a cut that is refused, and a real name that is refused.